Failure messages that concern one frame all read the same way: "frame N: <reason>". For a frame that cannot be taken from the file, this reads badly ("frame 3: its image data hold no pixels"). A failed write of a frame's output gets a redundant prefix ("frame 2: cannot write out/a[2].jpg: …"), even though the path already tells the frame. The wording should say which step failed, such as "cannot decode frame 3: …" or "cannot compose frame 1: …", and a write failure should name only the output. Users and report readers rely on these lines to understand what went wrong.

Today `Failure::text()` starts with "frame N: " whenever `frame > 0`. It then adds "cannot write <subject>: " for the write codes, or "cannot write a temporary file in <subject>: " for a temporary write. Because of this, a `NameTaken` on "out/a[2].jpg" with frame 2 comes out double-labelled. The struct has no record of what was being done to the frame, so a decode failure and a resize failure get the same shape. I plan to add a small `FrameStep` field: Process, Decode, Compose. Its default is Process, so every existing caller keeps "frame 3: cannot resize". The decoder and composer set Decode or Compose, and those become "cannot decode frame 3: …" and "cannot compose frame 1: …". The output-write codes return "cannot write <path>: <detail>" directly and never prefix the frame.

I considered guessing the wording from the code. `DecodeFailed` only ever comes from decoding, but `PixelBudget` can come from compose or elsewhere, so the code alone cannot decide. An explicit step is clearer, and `text()` stays the one place every front end gets its words from. While doing this I am dropping `FailureDomain` and `DomainOf`. The table carries the domain, but the wording does not use it. I still need to check that no front end or report reads it before I remove the column and the enum.

The composer's failure probably becomes a `Failure` value rather than a string, so callers such as the run tests need `.text()`. The unit test should pin the four shapes: decode, compose, default process with a frame, and a write with a frame that names only the path. The "code texts" test should keep its checks on the stable code strings and lose the domain checks.